The contact sheet's grid and its output step can't be reused. The grid layout (sheet size, cell positions, grey gutters) is buried inside the sheet composer. Writing the finished sheet as a bitmap lives in the command-line entry point. Another sheet-making tool in the project would have to copy both. Reading each source block is also clumsy: the file is opened, read twice with a rewind, and closed by hand. I want the grid layout and sheet writing available as library calls, and block loading simplified. The produced sheets and error messages must not change.

Today `make_contact_sheet` works out the row count, sets the sheet's width and height from `cell_step`, and widens them when a picture region is requested. It then fills the rows with `background` and paints `gutter_grey` wherever y or x is a multiple of the step, up to and including `grid_rows * step` and `columns * step`. `block_cell` turns a block number into a top-left pixel by subtracting `walk_first`. The conversion from top-down rows to a bottom-up bitmap, and the atomic write through a `.part` file, sit in `main`. The only thing outside that can use any of this is `block_cell`, which is tied to the walk's block numbering.

I'll split the grid into three calls. `grid_size` gives the grid's pixel size for a given number of cells: columns times step plus one, and rounded-up rows times step plus one. `grid_cell` places cell k counting from zero, and `block_cell` becomes a thin wrapper over it. `start_sheet` sizes the sheet to a caller-chosen width and height, fills it with background, and draws the empty grid in the top-left corner. Taking the cell count as a parameter, instead of reading `blocks`, is what makes these reusable. The gutter loop runs while y is below the grid height, and that height already carries the +1. So it covers exactly the old inclusive bounds, and the output stays pixel-for-pixel the same. One precondition carries over from the old code: the sheet must be at least as large as the grid. `make_contact_sheet` keeps the grid height as a floor and sets the width from the region. I should check that `region_place` always puts the region to the right of the grid, so the width never falls short.

The writer moves into this file as `write_sheet`. It does the bottom-row-first copy and picks the V5 info header with the profile when `sheet.profile.type` is set. The atomic write itself belongs in a shared place, so I'll rely on `write_whole` from `output_file.h` rather than keep a private copy. That header probably needs to declare it, and its definition has to move out of the entry point. `main` then only calls `write_sheet` and still reports `strerror(errno)`. The header comment should promise that errno is set on failure, which holds as long as `write_whole` leaves the fopen/fwrite/rename errno untouched.

For decoding, the two-pass `read_bitmap_stream` dance exists only because the plane had to be sized from the header before the second read. If `read_bitmap_file` returns a `bitmap_picture` with dimensions, bit depth, info bytes, plane and trailing profile in one go, `decode` can check `bitmap_cannot_open` for the open error. Any other non-ok status, a depth other than 24, or a nonzero compression field gets the existing "not an uncompressed 24-bit bitmap, or cut short" message. The plane moves into `out->rows`, and `picture.profile` goes to `profile_of`. One difference is that the plane is now read even for files that turn out unusable. That costs a little work but cannot change the result. The bottom-up flip still reads the height field from the info bytes, as before.

I'm not folding the gutter drawing into `grid_size` or having `start_sheet` pick its own size. Callers such as the picture-region case need a sheet larger than the grid, so size and drawing stay separate. The other option, a second tool duplicating the loop, is what this is meant to avoid.

Tests should pin down several things. `grid_cell(options, 0)` is (1, 1). Cell `columns` starts the second row. `grid_size` rounds a partial last row up. `start_sheet` paints gutters on the grid lines, including the last row and column, and leaves background outside the grid. A sheet written by `write_sheet` should read back with its rows in the original order, and its profile should survive. Feeding `decode` a missing file, an 8-bit file and a truncated file should each give the same messages as before.